Three UI sources each carry their own private copy of the same twip-to-pixel rectangle conversion: the data-replay window, the data-display form and the gauge grid. The copies can drift apart, and any future change to how twip rectangles map onto pixels would have to be made three times. One shared conversion should be used everywhere, with layouts staying pixel-for-pixel the same as they are today.

Each of frmDataReplay, Form1 and GaugeGrid defines a file-local pixels(const TwipRect&) in an anonymous namespace. In all three it divides left, top, width and height by kTwipsPerPixel and builds a QRect from the results. Each layout method then feeds every TwipRect from its layout struct through that helper before calling setGeometry: the frames, the slider and the buttons in frmDataReplay::layoutWindow, the buttons in Form1, and the gauges and labels in GaugeGrid::place. The bodies are identical, so this is plain duplication. A shared pixelRect next to pixelsToTwips and kTwipsPerPixel removes it, and Form1 already calls pixelsToTwips, so the helpers sit together.

I keep the exact arithmetic. Integer division truncates each field on its own, and the width is not derived from right minus left. Rounding differently would shift widgets by a pixel and break layouts that are tuned against each other, such as the sliderInFrame adjustment and the onOff label widening. In frmDataReplay and GaugeGrid the anonymous namespace stays open because other helpers still live in it; in Form1 it becomes empty and goes away. All three files need to see the shared declaration, which is probably already in a common header but still needs a look. A test should pin pixelRect on exact multiples of kTwipsPerPixel and on values that are not multiples, to lock in the per-field truncation.